In `CRandomRange`, the constructor and `Draw()` each compute the value of a draw separately. The constructor uses that computation to find the largest draw that stays at or below max. If the two copies ever drift apart, `Draw()` could return values above max or skip valid ones. The "empty" default is also set inside the constructor body rather than where the members are declared. There should be one definition of the mapping, with no change in behaviour.

Right now the constructor defines a local lambda that turns a draw r into min + r * DRAW_SCALE * m_Span, cast to float. A binary search uses it to set m_Last. `Draw()` then repeats the same expression inline, using m_Min instead of the min parameter. The guarantee that a draw never exceeds max rests on both expressions rounding identically, including the float cast. So I want one const member that both paths call, reading m_Min and m_Span. It has to be a member rather than the lambda because `Draw()` needs it. m_Min and m_Span are both set before the search runs, so the constructor can call it safely.

While I'm here, I'll make the class say directly that a range starts out empty. m_Empty defaults to true in the header, and m_Fixed is initialised from min in the initializer list. That way every early return, whether for max not above min, max + 1 not exceeding max, or a non-finite span, leaves a fixed range that yields min, as before. m_Fixed is declared right after m_Min, so the initializer order matches the declaration order. The header also needs the private declaration. A test should confirm that draws never exceed max across several ranges, that m_Last and the drawn values match the previous behaviour, and that degenerate ranges return min without drawing.